When a guest calls strtok_r with a null string and its saved position is null (for example, continuing without ever having started), the call passes straight to the host tokenizer, which reads through the null pointer. The guest should instead get a null result, meaning no token, and strtok should behave the same way.

Right now StrtokR forwards directly to the host's ::strtok_r. Strtok keeps its own thread_local position, starting at nullptr, and also calls ::strtok_r directly. A guest that continues tokenizing (s is null) before any first call, or with a save slot it set to null, makes the host dereference *save, which is null. The sensible answer in that state is "no more tokens", so I return nullptr early when both s and *save are null. I leave the case of a non-null s alone.

I put the guard in StrtokR and have Strtok call StrtokR rather than copy the check. That way a fresh thread that calls strtok(nullptr, ...) first is covered by the same logic. StrtokR therefore has to be defined above Strtok. A test should call strtok_r with a null string and a null save slot and expect null. It should do the same for strtok on a thread that has not tokenized yet. It should also confirm that ordinary tokenizing still walks through the tokens.